Today the compound file reader keeps only the streams directly under the root. Nested storages, such as the VBA project inside a macro workbook, are thrown away. So are the class ids, state bits and timestamps, which means a saved workbook loses that content. Our tests also cannot check these trees or look at the BIFF records of a saved workbook. They can check only what python3-xlrd reads, not what LibreOffice shows. We want whole storage trees to survive a load and save. The tests should be able to check this against real sample workbooks and against LibreOffice's view of formula results.

The reader's RootStreams walks the root's red-black siblings and collects only entries of type kStream into a flat list of NamedStream, holding name and data. Storages are skipped, and with them everything nested below them. The directory metadata (classId, stateBits, created, modified) is never kept. A workbook with a _VBA_PROJECT_CUR storage therefore comes back without its macros. I am replacing the flat list with a CompoundFile tree. Each CompoundEntry records its parent index, and the pending stack carries pairs of entry id and parent storage. The existing overlap budget, cyclic check and out-of-range check are kept. A flat list keyed by full path would also work, but the tree matches the on-disk directory. It also lets WriteCompoundFile take the same object back.

The test helper header needs to follow the new API. The tests compare trees read back against trees written. Entry order in the directory can differ, so the comparison should use EntriesByPath, keyed by a u16 path like "_VBA_PROJECT_CUR/VBA/dir". To check that we read the same tree another tool does, I want StoragesWithXlrd, which prints xlrd's view of storages. Round trips of real files need SampleFile, and it should fail loudly when the sample folder is missing rather than skip.

For the workbook stream itself, WorkbookRecords splits records and tracks the substream depth through BOF/EOF. A chart embedded in a sheet sits at depth 2, so tests can compare record sequences exactly via BiffRecord equality. ReadWithLibreOffice returns sheets in the same cell shape XlrdCell accepts. That lets us pin saved formula results, such as unary plus over a text staying a string, and confirm they match what a computing reader shows. Tests should cover storages nested deeply with per-entry metadata, in both sector sizes.